The Program3D source, like the rest of the Context3D code, doesn't match the project's formatting conventions. It has one-line function bodies and calls that run past the column limit. I want it reformatted to the standard style with no behaviour change, so that a formatter check passes and future diffs stay readable.

The destructor and releaseNative in this file put their bodies on the same line as the signature. The record call in upload also runs past the line width the rest of the project now wraps at. The other Context3D and texture sources have the same problems. Formatting them all together stops a formatter from churning these files later. I will break the short function bodies onto their own lines. In upload I will wrap the record arguments so the instruction-count casts sit on continuation lines aligned under the first argument.

Nothing semantic may move. The upload sequence stays as it is: mLinked is assigned from link before mTranslation is moved, the arguments to record keep their order, and checkDriver runs last. I will keep the comments about the cache and about refused uploads exactly as they are. There is no new behaviour to test. The existing Program3D tests should still pass unchanged, and a formatter run on this file should leave it as it is.